The printing tests keep a private helper that caps file size to make writes fail as on a full disk. Other tests need the same full-disk failure for files written without SQLite. It should live with the shared fault-injection test support, and it must leave the SIGXFSZ handling as it found it.

Right now the printing test file defines a local FileSizeLimit class. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit to the given byte count while keeping rlim_max. Its destructor puts the old limit back but then sets SIGXFSZ to SIG_DFL, whatever handler was there before. That is fine as long as nothing else touches the signal. As a shared helper, though, it should store the previous disposition that std::signal returns and restore that value. I also make the class non-copyable, because a copy would restore the limit twice.

I move it into the faultydisk support, next to FullDisk. The header pulls in sys/resource.h for rlim_t and rlimit, and the source pulls in csignal. The printing test then includes support/faultydisk.h and drops its own copy, along with the includes it no longer needs. A useful test checks that once the guard is gone, files can grow past the cap again and the earlier SIGXFSZ disposition is back in place.